Several lines in the swap optimizer sources run past the project's line-length limit, and a few spots (aligned trailing comments, one-line case labels) do not match the formatter's style. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In ShowStatus, the call to ui->StatusBar_SetPanelText passes panel 3 and an fmt::format string that reports X-Overs, ConnectionCost, TotalCost and Iterations. It is written with the format string on the same line as the call, so the line runs too long. The other files have the same kind of problem: a long Progress_Begin call, long loop conditions, one-line case labels, and trailing comments that are aligned by hand. The fix is to rewrap by the formatter's rules, not to rename or restructure anything. Here that means breaking right after the opening parenthesis and indenting the arguments underneath.

Only whitespace and line breaks should change. The format string, the divisions by 1e6, the argument order and the early return when UI() gives nothing all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the tree should then report nothing.